When the task editor is open in a bottom sheet, pressing Escape or tapping the dimmed background closes it at once. Any unsaved edits are lost without a word. The Close button does the right thing and asks first whether to save, discard or cancel. Escape and a scrim tap should behave like the Close button, so that edits are never thrown away unasked. Content also needs a way to tell whether its sheet is already sliding closed.

Right now ModalOverlay's mouseReleaseEvent (on a scrim press-and-release) and keyPressEvent (on Escape) both call dismiss() directly whenever m_dismissible is set. Content has no say in that. I don't want to make the overlay non-dismissible for the editor, because then Escape would do nothing. So I'll give content a hook: a scrim tap or Escape goes through requestDismiss(), which calls a handler when one is registered and falls back to dismiss() when none is. The handler is responsible for closing the overlay itself. dismiss() stays a plain close that asks nothing, so the editor's own "Don't save" path can still use it without looping back into the question. The handler is tied to an owner QObject held in a QPointer. If the editor is destroyed while the sheet lives on, the lambda is no longer called and the overlay simply dismisses. requestDismiss() does nothing when the overlay is not open.

I'll also track m_closing: dismiss() sets it and openOverlay() clears it. That way content can tell that its sheet is on its way out, for example when the app quits mid-animation. TaskEditorForm registers handleClosePressed() from showEvent the first time it is shown and exposes isClosing(). Tests should pin down three things: Escape and a scrim tap on a dirty editor raise the unsaved-changes question, an overlay with no handler still closes directly, and isClosing() is true once the sheet starts closing.